In the main window, the Palette, Load configuration and Save configuration menu commands only show "This command is not available yet." Preview is the only command that should still show that message. Palette should open its own dialog. The two configuration commands should ask for a .vscfg file, to open or to save. The test that sends every command id to its handler has to reflect this, so these commands cannot quietly fall back to the placeholder.

Right now the window test loops over Palette, Preview, ConfigLoad and ConfigSave. For each one it expects exactly the kNotAvailable message. That matches the window code, which sends all four ids to notAvailableYet(). I'm giving Palette a real handler, runPaletteCommand, and wiring ConfigLoad and ConfigSave to methods that first ask the injected fileChooser_ for a path, then load it or save to it. Only Preview stays on the placeholder, so the loop should cover just cmd::Preview.

For Palette I add it to the ownDialogs table. The test then runs the command and checks that the modal recorded one dialog. I expect it to be named "cdpalette", following the pattern of the other entries. That name has to match what the palette editor opens, which I still need to confirm. The two config commands join ImportFile and ExportFile in the part of the test that records file-chooser calls. After the four runs the test expects exactly four requests, and each request's flag should match its kind: ImportFile false, ExportFile true, ConfigLoad false (open), ConfigSave true (save). That shows each command asks the right kind of dialog.

In this test the chooser probably returns no path, so no configuration gets loaded or saved. The test pins routing only. One thing to watch: the window now loads main.vscfg in its constructor and saves it on exit. If the fixture's data directory is set, that could add messages or touch real files. I should check that the existing `messages` expectations still hold.